The product lookup window writes its own SQL for the products table: the first products by name when it opens, and a "contains" search by name or by code as the user types. It runs that SQL through the logon module's shared search query and reads the rows back by column name. Other catalogue windows are moving their product reads into one common place, and this window should do the same. Database errors should go through the common message module. What the user sees must not change: same lists, same limits, same errors.

Today `FormCreate` reloads the grid with a literal "first 20 codigo, nome, valor … order by nome". `Edit1Change` picks one of two "first 25 … LIKE cast(? as varchar(512)) ESCAPE '\\'" statements, by NOME or by CODIGO depending on `ItemIndex()`, and binds `regkit::ContainsPattern(text)`. `Reload(sql, params)` passes the statement to `RunSql` on the "pesquisa" query. `ProductRows::Fill` then walks `Logon()->Pesquisa` row by row, pulling CODIGO, NOME and VALOR by name. On `fb::Error` the grid is cleared and `ShowDatabaseError` reports the message.

The problem is where this knowledge lives. The form holds the table layout, the LIKE/ESCAPE convention and the row limits, and it shares the global Pesquisa query with whatever else uses it. The product edit window is moving its reads, such as the first code by name or code, onto a product store built from `Logon()->Connection()`. This form should use that same store instead of repeating the SQL.

I'll change `Reload` to take a callable that receives a store and returns product lines. The try/catch, the clearing of the grid on error and the selection of the first row stay in one place, while each caller says only what it wants to read. `Fill` then takes the lines directly: code and name as text, and the price wrapped in a `TField` so a null price still shows blank and other prices keep the "0.00" format. Another option shows up in the complement and payment-form windows, which keep a SQL-text signature and get the text from a store's `ListSql()`. That fits them because they bind a `TQuery` to their list. This form only needs three values per row, so returning plain lines frees it from `TQuery` and from the shared Pesquisa entirely. The store is built fresh on each reload from the logon connection.

I'll name the limits, 20 on opening and 25 for a search, as local constants so they aren't buried in strings. In `Edit1Change` I'll compute the by-name choice before building the lambda. The search text is captured by reference, which is fine because `Reload` calls the lambda at once. The early return for text longer than `kLongestSearch` stays where it is and still clears the model. The store's search takes a trailing flag, which I'll pass as false. I still need to check that this combination matches the old statement exactly: the contains pattern with its escapes, the varchar cast, and no ORDER BY on the search results. I also need to check that `FirstByName` orders by name as the opening query did.

Alongside this, the include of UnitMensagem is replaced by Messages, and `ShowDatabaseError` becomes `msg::DatabaseError`, as in the other catalogue forms. The file now needs the product store header. Nothing else in the form should still refer to `RunSql` or Pesquisa.

Tests should pin down the following:
- Opening the window lists at most 20 products in name order.
- Typing lists at most 25 matches on name or on code, following the radio choice.
- A `%`, `_` or backslash in the text is matched literally.
- A product with a null price shows an empty VALOR.
- Text longer than the limit clears the grid without querying.
- A database failure leaves the grid empty and reports the error.
- After any load that returns rows, the first row is current.